Text objects in MapInfo TAB tables carry a justification, an angle, a font style and a height. When a layer is opened, these should become the shape's label position, rotation, italic style, font size and label width, each by a fixed rule. Nothing in the test suite checks these rules today, so a wrong position, a flipped rotation or an unclamped size could go unnoticed. I want the TAB reader's text-to-label mapping pinned down across the nine placements, positive and negative angles, italic versus other styles, and heights below, inside and just above the supported size range.

The TAB reader already turns a text object (object type 17 in the .map file) into a shape whose label text sits in the TAB_LABEL field and whose label parameters carry position, rotation, font and width. The existing style tests cover things like units from the map header, but no test covers how the text object's own attributes are interpreted. I want a test that states the rules outright, so that any later change to the reader that alters them fails loudly.

Making one fixture per case would mean many near-identical binary tables. The tab_styled fixture already holds a text object labelled "Hello" as row 3. The .id file gives that row's offset into the .map as the little-endian int32 at bytes 8 to 11, and I can assert that the byte there is 17, so the test is not rewriting the wrong record. Within the record, justification is at offset 11, the angle at 13 and the font style at 15, each 16-bit. The height is the int32 at offset 31. For each case I copy the .tab, .id and .dat into a temporary directory, patch those fields in a copy of the .map and open the result. That keeps every other byte of the fixture fixed, so only the attribute under test varies.

The height is stored in map units, so I need the table's Y scale to write a height that corresponds to a chosen point size. I read it once with TGIS_FileTAB_MAP and ReadHeader, which means including GisFileTAB_MAP.h. I then write round(points × 8 × YScale). The scale of this table cannot hold a height much above 25 points, so the upper case uses 24.9. That is still above the 24 limit and checks the clamp without overflowing the field.

The cases I expect to hold are these. Justification 0, 1 and 2 give UpLeft, MiddleLeft and DownLeft. 6, 7 and 8 give the three Center positions, and 12, 13 and 14 give the three Right positions. The angle is in tenths of a degree and becomes a rotation of the opposite sign in radians: 900 gives −π/2, 450 gives −π/4 and −450 gives π/4. A font style of 2 gives italic, while 0 and 1 leave the style empty. The size is clamped to the range 8 to 24, so 3 points reads as 8 and 24.9 as 24. The label width equals round(size × 12.5 × 5), computed from the clamped size rather than the raw height. The negative angle and the two out-of-range heights are the edge cases most likely to catch a sign or rounding slip.

Each case checks the label text, the position bit, the rotation to 1e-12, the font size, the font style and the width. The test uses SCOPED_TRACE on the justification, so a failure names the case. It removes and recreates the directory on every pass, so one case's files never leak into the next. The rewritten .map is the only thing that differs between passes.

Beyond the new include, I should make sure M_PI and std::lround are available in this test file. If some of the expectations fail when I first run the test, then the reader's text handling is what needs fixing, not the expectations.